Each per-model driver registered from the package should list, among its dependent files, the files all models share plus that model's own settings file (e.g. XJC600D.XML). Today a model's driver drops nothing but the other models' GPDs. It keeps every other model's files, such as their settings XML, as dependents. Each model's registration should name only the files that are its own.

Right now ModelDriver copies the installed driver and sets its name and data file from the catalogue entry. It then keeps every dependent file that is not a GPD. That logic only knows about GPDs. Once a package carries per-model files with other extensions, like a model's XJT400.XML settings file, every model's driver lists every model's XML. I could filter by the .xml extension, but that breaks on the next kind of per-model file. The more general rule is to tie a file to a model by stem. A file whose name without its extension matches a catalogue GPD's stem, compared case-insensitively, belongs to that model. A file that matches no model is shared. I keep a file only if it is not a GPD and it is either shared or owned by the model being registered.

The existing install test assumed the C600D driver had no dependents at all. It now needs to check that the list holds exactly C600D's XML under the x64\3 driver directory, and is then terminated. Probably the test fixture's package must also supply those XML files.